A batch of pictures does not keep a consistent unit price or row order. Callers pass a price string with every handful of pictures. If someone types a new unit price while a scan is running, the scan's later rows get the new price and its earlier rows keep the old one. If a picture picked by hand arrives during a scan, its row lands between the scan's rows.

Each batch should keep the price that held when it started. A pick's rows should come after the running scan's rows. The tests and helpers need to follow this so they keep covering row operations.

MainState currently offers AddPicture and AddPictures, each with an explicit unit price string, plus a FinishBatch with no arguments. The row-operations tests lean on that. Their AddPhoto helper calls AddPicture with a hard-coded "50.00" and takes a folder and a width. Each test then calls FinishBatch itself. The scan test calls AddPictures twice with "50.00" to watch the totals move while busy. Nothing ties the pictures to a batch, so the price is whatever the caller passes at that moment. Nothing stops a pick's rows from mixing with a scan's rows.

I'm reworking MainState around explicit batches. StartBatch takes a BatchKind, captures UnitPriceForRows at that moment and returns a BatchId. AddPictures and FinishBatch then take that id. While a scan batch is open, a pick batch's pictures wait and are added after the scan ends. Only scan batches update the appended totals as they go. Keying on an id rather than a global "current batch" matters because a pick and a scan can be open at once. A single implicit batch could not tell whose price and whose order a picture belongs to.

ResultTableModel is state the window shows rather than a widget, so it moves next to MainState under gui/state. Every include of the old mainwnd path has to follow, this test file included.

In this file, I replace AddPhoto plus the manual FinishBatch with an AddPhotos helper. It builds the photos in the default folder and hands them to test::AddBatch as one batch. That helper probably starts a batch, adds the pictures and finishes it in one call, and its exact kind still needs a look in the fixture. The folder parameter was only used by the merge test and the odd-path test, and no test passed a width. Those now call test::AddBatch directly with test::Photo values, where the folder (/a, /b, or the path with spaces and #) matters and the width of 25.4 is spelled out. One batch per call keeps the merge behaviour intact. The merge test still expects two rows after the first batch and three after the second batch, with merging switched off.

The scan test needs the most care. It must call StartBatch(BatchKind::Scan) before SetBusy(true), then add pictures in two steps under that id. That keeps checking that export stays disabled and the totals read "2 0.1936 9.68" and then "3 0.2904 14.52" mid-scan. That only holds because scan batches update totals on each AddPictures; a pick batch would not. The wiring test does the same: it starts a scan, adds scan-1 and scan-2 under it, and finishes it after busy clears.

The expected totals and cells in these tests stay as they are, because the price captured at batch start is the default "50.00" they already assumed. The main-state tests are where to pin the new behaviour with a script of scan and pick steps. A price typed during a scan must not reach its later rows. A pick made during a scan must follow the scan's rows. A pick started before the scan but handed over during it must wait. A pick still open when the scan ends must add its rows after the scan's rows, at the price it started with.